The PCX, TIFF and Targa writers each carry their own copy of the save-file open/commit handling: the "cannot create" message 54009, the final commit and the 100% progress report. I want that shared, so the three writers cannot drift apart in their error messages or return codes.

Right now WritePcxFile opens its QSaveFile itself. On failure it calls host().showMessage with a file-local kMessageCannotCreate of 54009 and returns 3. At the end it commits the file, returning 0 if the commit fails, and otherwise reports codecProgress(100) and returns 1. The Targa and TIFF writers repeat exactly this, each with its own constant and its own include of platform/host.h. That duplication is the whole problem.

I'll move the open and commit into the shared tiffpcxtargaio helpers: openPictureOutput shows 54009 and returns false, and commitPictureOutput returns 1 or 0 after reporting 100%. Each writer then keeps its own return codes of 3, 0 and 1. The PCX file no longer needs platform/host.h or the constant. The header only needs a forward declaration of QSaveFile. A test should pin down four things: 3 is returned and 54009 is shown for a path that cannot be created, 1 is returned with full progress on success, and 0 is returned on a commit failure, with no leftover file.